Opening a large sprite file decodes every sprite's runs into a full 32x32 bitmap as it loads. That costs time and memory for sprites the user may never look at or edit. Loading should check that each record is well formed and keep the file's bytes. A sprite should only be decoded when something asks to see or change its image. Sprites that are never touched should save back exactly as they were read. Code that looks at an image must still be able to hold it safely, even if the sprite replaces or drops its image meanwhile.

Today TSprite owns its pixels outright. It has a unique_ptr FImage, and hasImage tests that pointer. image() and editImage() return raw pointers into it, and setImage swaps in a new bitmap and hands back the old one. So the loader has to produce a decoded TBitmap32 for every non-empty sprite right away. The load also leans on a pixel pool that gets its spare released after each read. I want a sprite read from a file to point at its record in a shared, immutable store of the file's bytes, the new TSpriteRecords. It decodes only on demand.

The sprite therefore gets a second source. That is a shared_ptr to the records plus an offset, FRecordAt, with FImage kept as the owned form. hasImage becomes true if either is set. image() can no longer return a raw pointer, because a decoded-on-demand bitmap has to live somewhere. It returns shared_ptr<const TBitmap32>. If the sprite owns the image, I alias it with an empty control block, so it behaves like the old raw pointer and lives only as long as the sprite keeps it. Otherwise I ask the records for it. editImage decodes into an owned bitmap and drops the record reference, so an edited sprite stops claiming its original bytes. setImage replaces whatever was there and clears the record. I drop the old-image return because callers can use takeImage for that. setRecord and record() let the loader attach the record and the saver reuse it.

I considered keeping the raw-pointer image() and caching a decoded bitmap inside the sprite. That would make a const accessor mutate, and it would keep paying memory per viewed sprite. A shared result is cleaner. I drop virtual from the destructor. That is probably fine, since TSprite is used through unique_ptr<TSprite>, but I still need to check that nothing derives from it. Reordering the members puts the pointers first.

Edge cases: entry 0 and records with a zero data size stay empty sprites that carry no record. A record whose runs walk outside the file is rejected at load. One whose data size is longer than its runs, or a run pair that reaches past the data size, still has to read and save faithfully. Callers of editImage and setImage's old return value need updating, and releaseSprites must drop the file's record store. Tests should pin down several things. Odd-but-valid records load and round-trip byte for byte. Editing detaches the sprite from its record. An image() handle held across setImage or a file release stays valid when it came from a record.